Station extra attributes, such as the point name and the running height and distance sums, are looked up by raw name strings. Tests even spell "点名" by hand. Station lookups should go through the record schema's station attributes, the way section head lookups already do, so names cannot drift or be mistyped.

Today Station::Extra takes a std::string and passes it straight to Get on the extra Attrs. In StationAt, the reader fetches the running sums with string names heightSum and distanceSum, and the office test calls Extra("点名"). Section::Head already takes an int attribute and resolves it through AttrName(kHeadElement, attr). So the station side is the odd one out: a typo in a name string would quietly return an empty string, and StationAt treats an empty sum as "not present" and skips the check.

I'll change Extra to take an int StationAttr and look it up through the kStationElement schema, using the Get overload that takes the element and the attribute. The header comment will say it returns "" when the attribute is missing. Callers switch to kStationHeightSum, kStationDistanceSum and kStationPoint. Any other Extra callers will break at compile time, which is what I want. A test should still show that accepted[1]->Extra(kStationPoint) returns "P7", so the name lookup really resolves through the schema.